The host preset exporter currently decides on its own which presets it writes. Each of the LV2, VST3 and plain preset-file writers fetches the built-in preset list internally. Because of that, a caller cannot hand over a different set of presets, and a run that writes several formats builds the same list again for every format. The caller should supply the presets, so the command-line tool builds the list once and passes that same set to every format it writes.

Today `writeLv2`, `writeVst3` and `writePresetFiles` each call `builtInPresets()` themselves. `writeLv2` stores the result in a local and turns it into turtle with `lv2PresetsTurtle`. The other two loop over the call directly to produce ".vstpreset" files or files with `PresetFile::extension`. This ties the writers to one fixed source. It also means the command-line front end, which can take `--lv2`, `--vst3` and `--preset-files` together in one invocation, rebuilds the whole preset set for each option. Building presets probably means rendering processor state, so that is wasted work. It also leaves open a small chance that two formats in the same run see different data.

The cleanest fix is to have each writer take a `const std::vector<Preset>&` as its first parameter and iterate over that instead. The writers then only serialise what they are given, and the choice of presets moves to the caller. I could have kept the old no-argument overloads as thin wrappers, but the only caller I know of is the exporter's `main`, so keeping them would just add API surface. The LV2 writer keeps its manifest check first. That way a missing manifest.ttl still fails before presets.ttl is written, and the turtle is now built from the parameter. The header declarations change to match. In `main` I call `builtInPresets()` once before the argument loop and pass the result to every writer.

An empty vector is now possible. For VST3 and preset files the folder is still created and nothing is written, and LV2 would get turtle built from an empty list. A test should check that each writer outputs exactly the presets passed in. A subset with specific names is a good case, because it proves the writer no longer falls back to the built-in list.